The collection view misjudges which record a call is about when the same object comes under another name, such as a pointer with its own control block, whether in the view's calls or in the source list itself. cancelNew, editItem, remove and removeAt should treat two values naming the same object as the same record, whatever pointer carries them. Also, removeAt on a row whose record is not where the row last found it should look for that row cheaply rather than re-checking the whole view. Applications that hand records around as differently owned pointers need this to behave correctly.

Today the view decides "is this the pending new item / the item under edit / the entry to drop" through the shared helper kivo::detail::sameRecord. It is used in cancelNew's backward search of the source collection, in editItem's early return, in remove's checks against _currentAddItem and _currentEditItem, and in removeAt's routing of a pending or edited row to remove. VisibleList::indexOfIdentical uses the same helper. Records can be named through pointers that own nothing, share an unrelated count, or share a holder's count. The new test modes exercise exactly that. sameRecord probably leans on more than the object's identity, so a renamed pointer to the same object would not count as the same record. The editing and adding paths would then treat it as a stranger: a second editItem would restart an edit, and remove would not cancel a pending add.

The question I want answered everywhere is whether two values are the same object, and plat::Value::isIdentical states that directly. I will use it in all these places, in VisibleList::indexOfIdentical too, and drop the using-declaration for sameRecord. I need to check that isIdentical compares the object rather than the control block, so that aliasing pointers into one block, which differ by address, stay distinct records. Whether sameRecord still has other callers needs a look before it can go.

In removeAt, when the row does not hold its entry, the view currently calls _visible->reconcile(), which rebuilds positions for every stale row. VisibleList now has lookFor(k). It does nothing if the view owns its rows, k is out of range, or the row holds. If the row's record is gone it relocates only that row, and otherwise it falls back to a full reconcile. removeAt only needs row k settled, so lookFor is the fitting call. The rest of removeAt stays as is: the holds(k) check afterwards, the refresh and the log message when the record is no longer in the source.

Edge cases: a pending new item removed under a renamed pointer must still go through cancelNew, and an edited item must still go through cancelEdit first. cancelNew's search must find the item in the source even when the source stores it under another name. The randomized run with rename and putBack enabled should pin this down: rows are followed by serial number, records are renamed in calls and in the list, and records taken out and put back must be found again by removeAt and by items().